The menu code plays a click sound itself whenever a menu item fires, so the UI layer depends directly on the sound system. That coupling makes the menu code hard to build or test without sound. The menu should only announce that an item fired, and the caller should decide what happens then, sound included.

Right now checkmenuitems walks the items, latches states, sets a local `fired` flag when an item's action runs, and after the loop calls addsoundevent with SOUND_CLICK and fixed volume and pitch values. Because of that one call the file includes the sound event header and links against the sound system. I want to replace it with a plain function pointer, menufiredhook, that checkmenuitems calls only when `fired` is set and the pointer is non-null. A pointer is enough here; the trigger is a single event with no arguments, and a callback registry or event queue would add more than this needs.

A null hook has to be a no-op, so tests and tools can run menus with no sound. The place that used to rely on the built-in click, probably the game or shell setup code, now needs to assign a hook that makes the same addsoundevent call with the same parameters, and the pointer likely needs an extern declaration in the menu header. A test should check that the hook runs exactly once per pass when something fires, never when nothing fires, and that nothing breaks when it is unset.